Today the only pricing answer is the till's: a unit price that falls back to level 1 (pro_sprice) whenever no level applies. The sales-document screen needs the same level logic, but for it "no level" means a price of 0, not level 1. It also cannot tell which level applied. Reading the shop's scale thresholds lives with the till's code, so other screens cannot share it. The level rules and the threshold reading should be shared, so each screen can decide what "no level" means without copying the rules.

Right now unitPriceForLine does two jobs at once. It picks a level: for type_price "0" it takes the highest of the five thresholds the quantity reaches, testing from 5 down, and for "1" it takes the customer's grade, "A" to "E". Then it returns that level's price, or prices[0] when nothing matched. The fallback is baked in, so a caller can't tell "level 1 matched" apart from "no level". That is the whole problem for the sales document, which sells at 0 in that case. Adding a flag for the fallback would also work, but splitting the work is cleaner.

So I'm separating it into three steps. priceLevel returns the level as 1..5 or nullopt. priceAtLevel maps that level to its price or nullopt. unitPriceForLine becomes value_or(prices[0]), so the till behaves exactly as before. The edge cases stay as they are: a quantity below every threshold, a lower-case or empty grade, and an unknown type_price all come out as no level. I'm also moving readScaleThresholds here from the till's code, next to the thresholds it produces. It now selects scale1..scale5 by position rather than select *. When the table has no row it still returns zeros.

Other pieces have to follow. The till header and source lose their own readScaleThresholds. The customer lookup moves out to a shared parties module. Anything that calls these needs checking. For tests, I'll add the level number to every existing priceLevel row, with 0 meaning no level, and check that priceAtLevel agrees with it. I'll also add a test for the shop thresholds.